Whole-record copy is slower than it needs to be. Today every copy first compares the two layouts field by field, even when both records share one layout object. It then copies each field through its general per-field copy, including plain fixed-width fields such as integers, reals, decimals, fixed strings, dates and times. Records are copied often, so this shows up. I want whole-record copy to go faster while keeping exactly the same results for every kind. That covers copying onto itself, and between two layouts of one shape. MEMO, BLOB and owned ANY values must still become the copy's own.

Right now Record::CopyFrom always calls SameShape on the two layouts, even when both records hold the very same Layout. It then loops over Count(), calling Field(n).CopyFrom(other.Field(n)). So each field goes through a lookup and the general value copy, and most fields are just fixed-size bytes in storage. The first cost is easy to remove: skip the shape check when the two layout pointers are equal, because a layout always has its own shape.

For the second, I compute once per Layout how many bytes each field moves as raw storage, and keep that in a vector built in the constructor beside byLabel_. MEMO, BLOB and ANY get 0, because they hold objects, and copying them byte for byte would share or leak the value they own. The rest get StorageSize(field.type). CopyFrom then walks fields_ directly. It hands the zero-size ones to ValueRef::CopyFrom and memcpys the others. I put the common widths 1, 2, 4 and 8 in a small switch with constant-size memcpy so the compiler can turn each into a single move, with a plain memcpy as the fallback. When a record copies onto itself, target and source Data() are the same, so I skip the memcpy; overlapping memcpy is undefined. Reading the size from this record's layout is fine even when the source uses another layout, because SameShape has already said the sizes match. I need to check that Reference fields really are plain pointer storage, so raw copy is correct for them. I also want to confirm StorageSize fits in uint32_t.

The header gains the per-field vector and a public CopyBytes(n) accessor, so tests can see which fields take the raw path. The test should build a layout with every kind and fill it with edge values, including a non-ASCII string, a multi-byte BLOB, an ANY that owns its value and one that refers to another. It should copy into a record of the same layout, into one of a separate layout with the same shape, and onto itself. For each field it checks that Compare is equal, and for every field with a nonzero size it checks memcmp over those bytes. Finally it changes the source's MEMO and ANY values and checks that the copies keep their own.